Taking the sale's reference number and warning the operator when none can be had is written twice. One copy is in the sales schedule form, and an inline copy is in Form55's checkout. The two can drift apart. One shared helper, next to the reference-number logic, should serve both callers.

Right now the schedule form's file defines takeRefNumber, declared in its header. It calls ensureRefNumber and shows a warning MsgBox with the result's message and title when ok is false. Form55::accept does the same thing by hand instead of calling it. The helper is why this file pulls in platform/dialogs.h and the MsgBox/MsgIcon using-declarations, even though it has nothing else to do with dialogs. The helper belongs beside ensureRefNumber in the ref-number unit, so I'll move it there. The schedule form's header declaration goes, and the ref-number header declares it instead. The dialogs include and the usings in this file drop. The ref-number source includes dialogs itself, and Form55's file includes sales/ref_number.h and calls the helper.

The behaviour should stay the same: one warning on failure, and the return value gives ok. Form55 ignores the return, because checkout retries later. Other callers of takeRefNumber need a look to make sure they still see the declaration. A test should check that a failing ensureRefNumber gives one warning and false, and that success gives true and no dialog.